Three places in the optimizer code each carry their own private copy of a small helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. These are the saturation engine's phase timing and two benchmarks. The copies have drifted in name and comment, and the next timing site would add a fourth. I want one shared helper in the support library that all of them call. Then the phase figures in the engine's run summary and the benchmark figures are measured the same way, and any future fix lands everywhere at once.

Right now the saturation engine defines a file-local thread_cpu_seconds in its anonymous namespace. It uses that in canonicalize_traced to stamp the start of load, run and read-back, and fills load_seconds, run_seconds and read_seconds in the RunSummary from the differences. The incremental-reducer benchmark has an identical function called thread_seconds, used around reducer.step. The saturation benchmark has a third copy, also thread_seconds, around the first canonicalize call. All three turn the timespec into double seconds the same way. The problem is duplication, not wrong behaviour.

I'll put a single thread_cpu_seconds in a new support header, support/cpu_time.h, in the brantel::support namespace. That fits beside the existing support headers such as check.h and hash.h. I'm choosing a shared support function over having the benchmarks reuse the engine's copy. That copy sits in an anonymous namespace, and making it public from the engine would tie benchmark code to engine internals for an unrelated utility. The engine code already refers to support:: unqualified, so its call sites become support::thread_cpu_seconds. The benchmarks live outside that namespace and need the full brantel::support:: qualification. Each file then drops its local definition, the now-unused time include (ctime in two, time.h in one), and the comment that explained the CPU-time choice. That rationale belongs once, on the shared declaration.

The meaning must stay exactly the same. It is per-thread CPU time, not wall time, returned as double seconds with nanosecond precision, so the run summary and benchmark reports stay comparable with earlier numbers. The build files probably need the new source or header wired into the support library, and each benchmark target must be able to link against it. That still needs checking.

A small unit test should pin down that the helper never goes backwards between two calls on one thread. It should also check that a busy loop advances it while a sleep barely does, which tells thread CPU time apart from wall time. Existing tests of canonicalize_traced that check non-negative phase seconds should still pass.